When a deleted file's record claims a data size larger than its data runs cover, recovery currently pads the output with zeros up to the claimed size. A damaged or hostile record can claim terabytes over a single cluster. That makes a huge mostly-empty file, and a size like 2^62 fails outright and loses the real bytes. Such a file should instead be written as far as its runs go, kept on disk, and reported as cut short, with how far it got. A stop request should also end a large file promptly and leave nothing behind.

Right now `RecoverRecord` passes the attribute's claimed data size straight to `copyRuns` or `copyCompressed`. `copyRuns` copies the runs' clusters and then zeros up to that size. `copyCompressed` breaks out once the unit's VCN passes the map's end and writes the remaining zeros in one go. So the output's length is whatever the record says, not what the volume holds. A record with one cluster of runs and an 8 TiB size gives an 8 TiB file, mostly zeros. At 1 << 62 the output write fails with OutputError, the file is discarded, and the one real cluster is lost with it. Neither copy loop looks at any stop flag, so stopping has to wait until a file of any size finishes.

I don't want to reject such records, because the bytes the runs do hold are real and worth keeping. Zero-filling to the claimed size is also wrong, because the size itself is the damaged part. So I'll compute what the runs hold, `heldBytes`, as the sum of run clusters (sparse runs included, since those are legitimately zeros) times the cluster size. Both the addition and the multiplication saturate at UINT64_MAX, so a hostile run list can't wrap into a small number. The file is written up to min(size, held). Passing that capped length to both copy functions as their dataSize means neither one ever pads past the runs. The trailing-zeros path in `copyCompressed` also stops at held, so I don't need a separate rule for it. The `heldBytes` division uses the cluster size as its divisor, so I should check that the geometry never lets `BytesPerCluster` be zero here.

If the copy succeeds and held is less than size, the outcome becomes a new CutShort status. Its reason is "cut short after byte N of M: its data runs end there". Unlike the other failures, CutShort keeps the file: keepTimes is still applied, the file is closed (and a close error still becomes OutputError), and only outcomes that are neither ok nor CutShort are discarded. Resident data has size and held both zero, so it never trips this check. The header comment, the status enum and the comment on `RecoverRecord` need to describe this new rule for partial files.

For stopping, `RecoverContext` gets a `const std::atomic<bool>*` that defaults to null. `copyRuns` polls it before each read block and `copyCompressed` polls it before each compression unit, with a relaxed load, since it is only a hint. When it is raised they return a Stopped outcome. That is not CutShort, so the half-written file is discarded, which matches "leaves no file". `RunRecovery` has to pass `&stop` into the context. On a Stopped outcome it should set `summary.stopped` and break instead of counting a failure, just as its own check between items does.

The existing test case "runs shorter than the size end in zeros" now contradicts the behaviour and goes away. So does the test that expected a 256 MiB zero-filled file and OutputError at 2^62. The replacement test places one cluster and tries sizes of 6000, 8 TiB and 2^62. Each time it expects CutShort, the exact reason text with 4096 and the claimed size, and file contents equal to that one cluster.

A second test recovers a 3 MiB file with the stop flag already raised. It should pin down that the status is Stopped and that no output file exists. Other callers of `RecoverStatus` that switch over it probably need a look, so they handle the two new values.